When another program holds the clipboard open while the clipboard is being read, the read fails silently and the save can still go ahead. The preview keeps whatever it showed before, or shows an empty picture, document or file list. That stale or empty content can then be saved as if it were the clipboard's. This happens both in a batch run (-b) and from the window. Such a save should be refused with a message saying the clipboard could not be read, and nothing should be written. Once the clipboard is free, refreshing with F5 should make saving work again.

Today `updateFromClipboard` handles a failed read quietly. For text, the comment says it outright: a failed read keeps the preview as it was, so `ClipText` still holds the previous text. For a bitmap that cannot be read, the held picture stays empty while the mode stays. For RTF, `PasteToControl` lets the rich edit control open the clipboard itself, and it stays empty when it cannot, which looks like an empty document. For a file list, `GetClipboardFiles` returns nothing, and copying nothing looks like every file was copied. The save handlers then work on the preview, so a user, or a batch run with no user at all, ends up with a file that is wrong. Nothing says so.

I want the refresh to remember that it could not read the content. Every save path then refuses while that is true. I do not want to re-read the clipboard at save time: the save should write what the preview shows, and a second read could race the same way. Clearing the preview on failure is no good either, because an empty text or picture would just be saved as empty. So I keep a `clipboardUnread_` member in `Form1`. It is reset at the top of each refresh and set in each branch. For a picture, it is set when `picture()` stays null. For plain text, it is set when the optional text is empty. For RTF and for the file list, I open the clipboard briefly myself to learn whether it can be opened before trusting an empty result.

A small helper, `refuseUnreadClipboard`, reports through `reportFailedSave` and tells the caller to stop. I give `reportFailedSave` a heading parameter that defaults to "The file was not saved:". The file-copy path says "No file was copied to:" instead. The message body has to contain "The clipboard could not be read". The picture save checks before `ConfirmOverwrite`, so nobody is asked about overwriting a file that will not be written. The file copy checks first of all. The text path and the batch path that runs from `load()` probably need the same guard, and I still have to look at them.

Batch mode matters most. A refused batch save must not exit with the saved status. The window should become visible with exactly one dialog, and there should be no beep. That way a script's caller notices, instead of getting a stale file.

The tests pin this down across a table of cases: text, RTF and picture in batch, and text, picture and file list from the window, each with `heldByOther` set. Each case checks that no exit happens, the window is visible, exactly one dialog opens with the right heading and the "could not be read" text, the file system paths are unchanged, and there are no beeps. A second test makes sure the guard is not sticky. After the holder lets go, F5 (key code 116) goes through `Form_KeyDown` and refreshes, and the next text save writes "precious\r\n" and exits with `kSaved`.

Separately, the same refresh code decides the default name. A command line ending in a separator, such as `-b C:\Other\`, should name only the directory and get the default name appended, not become a bare ".TXT". That gets its own cases, including forward slashes.